The sky view of the Sun's daily paths does not agree with its own horizon. The east-west line is drawn turned by 6 degrees, but the horizon disc is a plain flat ellipse, and the Sun's east-west depth turns with the latitude instead of lying along that line. So the Sun does not rise and set where the drawn horizon says it should. The zenith label is fixed Italian text on a filled box that hides the paths under it, and the default latitude name is also fixed Italian. The picture should be geometrically consistent and follow the window's language.

Today `SunPosition` puts the Sun at X = rc cos H in the meridian plane and Y = rv sin H − rs. The flattened east-west part, rv sin H, is folded into Y along the Earth's axis. The pair is then rotated through the co-latitude. `DrawSky` draws the horizon as an axis-aligned ellipse of half-depth SW/14, and the east-west line as a separate segment turned 6 degrees. The east-west depth of the Sun is rotated with the axis, while the horizon's depth is not rotated at all. The two drawings use different projections, so a sunrise point need not land on the blue disc.

I want one projection for everything. The meridian plane is the picture plane and is drawn true size, rotated through the co-latitude as before. Whatever lies west of the meridian is drawn as depth along the turned east-west line, shortened the way the horizon's depth is. I give the Sun a new member W = sin H. Y becomes just −rs. The depth term is added after the rotation: rc·W·sin(Turn) across and rv·W·cos(Turn) up. The 6-degree angle becomes a shared constant `Turn`, replacing the local `six` in `DrawSky`. The horizon then has to use the same mapping. A turned ellipse cannot be drawn with `Ellipse`, so I trace it as a 360-point polygon: north-south across with radius R, east-west along the turned line with depth Rd. Directly below the observer it now reaches Rd·cos²6 rather than SW/14, and the skyAndLatitude test has to move to that rim.

`FitWidth` currently finds the Sun's farthest reach by looping over every day and step of the old projection. That loop no longer describes what is drawn. Rather than rewrite the search for the new formula, I replace it with a closed form, `SkyReach()`, for a unit sphere. It takes the true-size meridian plane and adds the length of the east-west depth across it: sqrt(1 + sin²6 + (5/14·cos 6)²). `FitWidth` divides that by 5, and the value is still computed once as a static. Since this adds the depth's whole length, it should not undershoot the drawn extent, and the −5 margin stays for the discs and rounding.

The labels need fixing too. `Label2` should take `controlText(84)` trimmed. If a loaded language leaves that row empty, it falls back to "Zenit". I turn off its background fill so the paths under it stay visible. Row 84 was counted in `LayoutSotto`'s width loop as if it were a place name, so it comes out of that loop, which keeps rows 79 to 83. `LatitudeText` should start from `controlText(83)` instead of the literal Italian string. The English table must now give "Zenith" for row 84, so the language test expecting an empty string changes. I still need to check the other language tables for row 83.

Edge cases: at the equinox d = 0, so rs = 0 and the path is a great circle; it should cross the horizon polygon at the ends of the turned line. At latitude 90 the co-latitude is 0, and the depth must still fall along the turned line and not vanish. At noon, H = Pi + 40·Pi/40 = 2Pi, so W is 0 and the noon Sun stays on the meridian where the white line meets it.

Tests should pin this down against an independent formula. One should compute the Sun's north, east and up components from latitude, declination and hour angle, map them as the horizon is drawn, and check that the yellow disc actually painted lies there. Another should check that the zenith label shows the language's word, falls back when the row is empty, and leaves the pixels under it unfilled. The header comment describing the projection needs rewording as well.